Some cash-desk screens show chip amounts as raw numbers. Elsewhere the same amounts appear in the usual money format. These include the total of chips on the active tables (in both chip-sum queries), each table's chip sum, the chip price and chip sum in the chip list, and the chip price in the chip flow journal. The chip flow journal already formats its sum and event time, but its price column does not. I want every one of these money columns to look like the other money columns, so the desk can read and compare chip figures at a glance.

In the TDM_Kassa constructor, each dataset is built with add or addDay, and display formats are given per column with setDisplayFormat. ZQ_ChipFlow already gets a date format for EVENTTIME and kMoney for CHIPSUM. Its query also selects c.CHIPPRICE, but that column has no format, so the price in the flow journal shows as a bare number. ZR_ChipSum, ZR_ChipTable and ZR_ChipTableSum get no display formats at all. ZQ_Chips, which selects everything from Chips ordered by CHIPPRICE, gets none either. Nothing is wrong with the data. The formatting was never declared for these columns.

The fix is to add kMoney declarations next to each dataset's construction, as ZQ_ChipFlow already does for CHIPSUM. That keeps formatting in one place rather than scattered across the forms that show these datasets. The field names have to match what each query returns. ZR_ChipTableSum aliases its sum as CHIPSUMALL, and I assume ZR_ChipSum does the same. ZR_ChipTable should expose CHIPSUM, since the total is summed from Stoly.CHIPSUM. For ZQ_Chips, "select *" should give both CHIPPRICE and CHIPSUM, but I still need to check the Chips table to confirm it really has a CHIPSUM column. If a field name is wrong, the format probably just never applies, with no error.

Only display text changes; the stored values do not. The sum queries use coalesce to 0, so the zero case should also come out in money form. It is worth checking whether any form sets its own format on these columns and would now clash or duplicate. A test should open each dataset and check that the display text of each of these columns matches what kMoney produces for a known value, including zero for the empty-table sum.